The preferences dialog keeps its own way for tests to drive it while it is shown modally: a private runner hook plus a setter. It also centres itself by hand on the primary screen. The About and Tips windows already share one mechanism for test-drivable modal display, and they share a screen-centring helper. The preferences dialog should use the same shared modal seam and the same centring as those windows. That leaves one consistent way to script modal dialogs in tests.

Today frmPreferences holds a file-local g_runner of type frmPreferences::ModalRunner, a std::function, and exposes setModalRunner. showModal calls the runner and hides the dialog if one is installed, and otherwise calls exec(). Form_Load centres the dialog against the primary screen's available geometry using rect(), so it ignores the screen the window is actually on and the frame. The info windows moved to a shared templated modal runner in the platform layer, and centreOnScreen now lives in platform Dialogs. There it prefers the window's own screen, falls back to the primary screen, and centres the frame geometry. I'll make the dialog use both, and drop the QScreen include, the static, the setter and the std::function typedef from the header.

In showModal I call platform::ModalRunner<frmPreferences>::show(*this) and then hide() unconditionally. A test runner may return with the dialog still up. After a real modal loop the dialog is already hidden, so the extra hide is harmless. Every caller of setModalRunner has to switch to assigning ModalRunner<frmPreferences>::runner, including the scripted main and the options tests. Resetting to nullptr must still restore the real modal loop. OkOnlyHidesAndKeepsTheValues covers that by running the real loop with a timer. The opener-page tests should still see the right tab and the hidden dialog afterwards.